When a container's header declares more bytes than its file actually holds, opening it to write is dangerous. New files get placed at the declared end, so a few damaged header bytes can grow the file by gigabytes. Such a container should refuse to open for writing and report a bad-format error. It should still open read-only so its existing contents can be read, and the file must not change size.

Today FsOpen reads the header and, if that succeeds, goes straight to BtOpen on the directory. Nothing compares header.size against the real length of the file. A writer trusts header.size as the end of the container, so a truncated file or a corrupted size field makes the next allocation land far past the real end and extend the file to reach it. In read-only mode the inflated size does no harm, because reads only touch what the directory points at. So I only want to reject the case where we are not readOnly. I will query the file size through fs->os.size and fail when that call errors or when header.size is larger than the file. On that failure I set kFsBadFormat and return nullptr. I also set kContainerReadOnly on the in-memory header flags so nothing in teardown tries to write back.

I put the check before BtOpen so that no write-mode directory is ever opened. The test builds a small title and overwrites the 32-bit little-endian field at offset 12 with 0x70000000. It then checks that a write open fails with kFsBadFormat. It also checks that a read-only open still returns the original file contents, and that the file's length on disk is unchanged afterward.